In the plot defaults form, the checkbox for making plots in a spreadsheet is greyed out as "not available". It is labelled "Use Excel to generate plots", so the preference can never be turned on. Workbook output for plots now exists in the review panels, so users need to be able to enable it here. The label should say what actually happens, and "Done" should store the choice like the other settings.

Right now PlotInfoForm builds the `spreadsheet_` checkbox from `prefs.plot_using_excel` and then calls `mark_not_available` on it, so the box is disabled. Neither `texts_changed()` nor `done_clicked()` looks at it. Even if the box could be ticked, nothing would count it as a change, and `prefs_.plot_using_excel` would never be written. The review panels are gaining a workbook mode that reads that preference. Without this form, users have no way to reach the feature.

I'll drop the `mark_not_available` call, and with it the now-unused include of not_available.hpp. I'll relabel the box "Write plots to a workbook". That names the output rather than a particular product, and the object name stays the same. `texts_changed()` needs to compare the checkbox with `prefs_.plot_using_excel`, so that ticking only this box counts as a change. Otherwise "Done" would probably close as a cancel. `done_clicked()` then writes the checkbox state straight into the preference next to the other fields. This value comes from the widget itself, not from the validated `PlotDefaults`, because the defaults check doesn't cover it.

The tests should check that the box is enabled, unchecked by default, and carries the new label. A second test should tick only this box, click Done, and confirm three things: no messages appear, the form reports `changed()`, and `plot_using_excel` ends up true.